The exporter only writes renderer-oriented and legacy formats such as POV, OBJ, RIB, DF3, RAW, UDO and ASCII. It cannot produce glTF binary, STL or PLY, so users have no direct route to common 3D exchange tools. Exporting to glTF, STL and PLY should work from the app and from the command line. STL and PLY should each come in an ASCII or a binary variant.

The dispatcher `write` switches on `KExportFormat` and hands each case to its writer, for example `kWriteAscii`. `kExportExtension` maps each format to a file extension. A format that is missing from either switch falls through: `write` returns the "Unknown export format" error and the extension lookup returns an empty string. So once the enum gains Gltf, Stl and Ply, both switches need the new cases. Otherwise the new formats would fail or be saved without an extension.

The writers take the document and follow `doc.meshType` for skinned versus layered output. I give STL and PLY an extra `extra.ascii` argument instead of adding separate enum values per encoding. That keeps the CLI and dialogs at one format name each, with a single switch. glTF is always written as binary .glb, so it needs no flag. The CLI, the GUI command, the benchmarks and the format lists in the tests also need the new entries. Tests should check that the extensions are glb, stl and ply. They should also check that assimp can read each variant, both skinned and layered. The layered-without-items test, which expects an empty file, should be limited to the eight text formats.